The map panel, CCkartta, exposes its state as public data members: the position texts Latti and Longi, the KohdeInfoIkkuna back-pointer, the map view, both timers, both segmented controls and the Pins list. Any caller can reassign a control pointer or edit the pin list behind the panel's back. The class should keep this state to itself. Callers and tests should still be able to read everything. Only the position texts and the owning information window should stay settable from outside, because the creator has to supply those.

Right now every field of CCkartta is public. createControls assigns mapview, Timer1, Timer2 and the two segmented controls directly. InfoIkkuna::AvaaKartta writes Latti and Longi and then prepends "-" to them in place for S and W references. It also assigns KohdeInfoIkkuna. The tests read Pins, mapview, the timers and the controls as bare members. Nothing stops outside code from replacing the map view pointer or pushing coordinates into Pins, and the panel assumes it owns all of these.

I'll move the storage into private members named with a trailing underscore, matching the style InfoIkkuna already uses (Latti_, Canvas1_, Timer1_). The public names become accessors, so read sites only gain parentheses. The controls, timers and Pins get getters only. Pins returns a const reference, so callers can still count and compare pins but cannot change them. Latti, Longi and KohdeInfoIkkuna also get setters, because the creator has to provide them. setKohdeInfoIkkuna takes a plain QWidget* and stores it in the QPointer, so the window being deleted still leaves a null guard.

Because Latti() now returns a const reference, AvaaKartta can no longer prepend the minus sign in place. It has to build the signed text first and pass it to setLatti and setLongi. When the references are not S or W, the result must equal the old one: an empty prefix plus the text. The empty-position case stays as it is, since the setters are only called inside the same non-empty check. The .cpp needs the trailing underscore in createControls and probably in the action handlers and layoutControls too, which I still need to check. The existing tests, switched to the accessors, should keep passing unchanged. They already pin down the interval and single-shot state of the timers, the empty Pins, the null window and the control layout.